The macOS workspace only reports applications when NSWorkspace announces that they have launched, so applications that turn up in its list of running applications some other way go unnoticed. There is also no way to ask what bundle identifier an application bundle on disk has. Both are needed so the app can track running applications and recognise bundles reliably on macOS.

Today MacWorkspace gives icons for files, ends an application by pid, and turns NSWorkspace launch notifications into announcements through announceLaunch, which takes the notification's userInfo as a QVariantMap. An application that shows up among the running applications without a launch notification is never reported. The base workspace interface probably now declares a bundle-identifier query, since I am overriding bundleIdentifierOfBundle(const QString& path). That means the Impl and the source file need an implementation, likely by reading the bundle at the path and returning an empty string when it has none.

For running applications I am adding announceRunning with the same QVariantMap shape as announceLaunch, so both paths hand callers the same data. Watching the running-applications list probably means key-value observing on NSWorkspace. The removeObserver:forKeyPath:context: declaration added elsewhere supports tearing that observer down in the destructor. The header comment should now say the class covers running applications and bundle identifiers. Tests should check three things: a bundle path gives the right identifier, a non-bundle path gives an empty result, and an application already in the running list is announced only once, not again when it launches.